Enemy subclasses such as the Poseidon V2 boss, the other winged and multi-part bosses, and test helpers reach straight into Enemy's protected storage. They write and read parts_ and partCount_ directly, and some also touch coin, box, score and steering fields. This ties every subclass to how Enemy lays out its members, so Enemy cannot safely change or check that storage. The wanted outcome is that subclasses build, place, reset and fire their parts only through Enemy's interface, with no change in behaviour.

Today PoseidonV2 fills its two wing slots by assigning into parts_[kLeftWing] and parts_[kRightWing] right after setPartCount(2). In placeParts, arrive and move it loops i from 0 while i < partCount_ and takes the wing through parts_[i].get() or parts_[i]->fire(). The logic is fine. The trouble is that it depends on the raw array and counter. The same pattern shows up in PoseidonV3, AlphaZero and the TestEnemy helper, and that is why Enemy's members can't be made private.

Enemy already offers, or gets alongside this work, getPartCount(), part(i) returning a raw Enemy*, and setPart(slot, unique_ptr). I'll move every access in this file onto those. In the constructor, setPartCount(2) stays first and the slots are then filled through setPart, so ownership still moves into Enemy. The loops keep the same bounds and the same null checks, so a missing wing is still skipped in placeParts and arrive. In move, firing still happens only when partAlive(i) holds before part(i)->fire() is called. I also need to confirm that part(i) returns the same pointer that parts_[i].get() gave, and that it doesn't bounds-check in a way that would change behaviour at partCount.

Other call sites have to move at the same time, or the members can't be hidden. That means PoseidonV3, AlphaZero (including steering_), and TestEnemy's coin, box, score and part-count writes. Tests should show that wings are placed at their offsets from the body, that arrive restores full hp and vulnerability on both wings, and that wing volleys fire only from surviving wings.